The "Önceki Dönem" comparison column is always empty today. The demo's ledger holds one year, and the statement only says "Önceki dönem verisi yok". The previous year lives in a database of its own. To fill the column, the program has to open that other company database and read its ledger. Reading it must not change anything there: not its file, not its journal settings, not its stored results. A comparison run should never write into another year's data. Connections need a way to be opened for reading only.

Today Connection::Open always opens the database ready for writing. On the embedded SQLite road it opens the file normally. It then sets journal_mode=WAL and synchronous=NORMAL, and the first of those changes the file on disk just by opening it. On PostgreSQL it sets a lock timeout and nothing else. To read the previous year's ledger, I need to open a second company with a promise that nothing lands in it. So I add a read_only parameter that defaults to false, which leaves every existing caller unchanged. I thread it through Open_Connection, which tries the SQL login first and then the Windows login, and both attempts must pass it.

For SQLite, I set QSQLITE_OPEN_READONLY before db.open(). I also skip the two pragmas in read-only mode, because WAL cannot be switched on a read-only handle and should not be changed anyway. The ATTACH of Defination_DB still runs; it is only a read and probably fine on a read-only handle, but that needs a check. For PostgreSQL, I set default_transaction_read_only to on after the lock timeout, so any write the calculation tries fails instead of landing. SQL Server has no simple session-wide switch, so there it opens as usual, and the header comment says so.

A read-only handle cannot hold temporary writes in the main file. If the calculation creates scratch tables in the company database, that path still needs a look. The test should open the previous-year demo database separately and snapshot its file bytes and stored MUHASEBEMALITABLOHAREKET balances. It should then run the current statement with the previous-period comparison and check the snapshot is identical. It should also check that the figures match the statement run directly on that database.